The tempo-source keys (manual, classic, host) and the beat-fraction keys (5/8, 6/8, 7/8, 8/8) show their state the wrong way round. The chosen key wears the plain cream face and every other key glows, which is the reverse of the effect buttons, where a light means on. Beat keys also brighten under the mouse even when already chosen, though clicking them again does nothing. The selected key should be the lit one, and only unselected keys should react to hover, so the panel reads consistently.

In findButtonPictures, the tempo keys and the beat keys use two helper lambdas, tempoKey and beatKey. Both map the toggled-on state to images[keyOff] and the toggled-off state to images[keyOn]. So a selected key shows the cream picture and an unselected one shows the dark face with the glowing legend. tempoKey gives no on-over picture, while beatKey puts keyOver in both hover slots, so a selected beat key still brightens. The effect buttons do the natural thing: on maps to effectOn. The keys are the odd ones out, and that is why the panel reads backwards.

I am replacing both lambdas with a single key helper that maps on to keyOn, off to keyOff, on-over to nullptr, and off-over to keyOver. All seven key names then call it. I am choosing one helper over flipping each lambda separately because, once the polarity is fixed, the two lambdas would differ only in hover behaviour. A lit key should not react to the mouse, since clicking it changes nothing. I leave the nullptr for on-over as tempoKey already had it. I am assuming the button drawing code treats a null picture as "use the normal on picture", since tempoKey relied on that already.

The same inversion lives in composePanel, which draws the panel preview. It has to change too. It now picks keyOn for the chosen beat and tempo key and keyOff for the rest, and it overlays keyOver only when a key is both not chosen and hovered. That change also drops the "BPM DAW:" caption label. A test should check three things for one tempo key and one beat key: toggled-on resolves to keyOn, toggled-off resolves to keyOff, and the on-over slot is null. It should also check that the composed panel never overlays keyOver on the selected beat key.